Pasting chat logs or casual messages into the smart address paste still gives wrong fields. A line like "[19:47] 塩見 一輝" or "21:02 ありがとう" keeps its timestamp, so the name is lost or spoiled. "宛名は戸川真澄様でお願いします。" is read as a sentence, and the name inside it is never taken. "総務課 寺西 弥生" under an address is not split into a department and a person. Each of these should yield the plain name, and the department should be kept apart from the name, because users paste exactly this kind of text from chats and emails.

Right now classifyFree folds the line, strips a lead, and then tries its rules on `tf`: a second label inside the line, the rules that work from the address, and finally isCompanyLike. Nothing there knows about a clock time at the front. "[10:21] 村井" therefore reaches the name and company rules with the time still attached, and the time spoils them. In takeItem, any Name value that isSentence accepts goes straight to classifyFree. The name in "宛名は…様でお願いします" is never offered as a name, and the whole sentence is what the later rules see.

For the time, I want a narrow recogniser rather than a general strip of leading digits, because postal codes and street numbers also start with digits. It accepts any opening brackets ([, ( or 【), then one or two digits, a colon and exactly two digits, then any closing brackets. After that it needs at least one blank and some text following. If anything is missing it returns 0, so "10:21" alone or "10:215" is left alone. The brackets do not have to match, which seems fine for chat exports. When a prefix is found I call classifyFree again on the rest and return, so that every existing rule applies to the remaining text. The length is measured on the folded string and applied to `text`. That only holds if folding keeps the length, which I believe it does for this prefix, but I should check it.

For the department I split `tf` at word blanks. The first word must be at least three characters long, end in a department word and carry no street number. Everything after it, joined and cleaned, must pass isNameLike. Then I offer the line through offerCompany and set runOpen to false. This rule sits before isCompanyLike so that a bare department is not swallowed as a company. The street-number guard keeps address lines out. What offerCompany does with "総務課 寺西 弥生", and how the name ends up offered, needs a look.

For the sentence case, only for Label::Name, I cut the folded rest at the earliest of 様で, でお願, です, で、, 。 or 、, counting only matches past position 0. I then clean that head and offer it with NameEvidence::NamedInSentence if it is name-like. After that the sentence still goes to classifyFree, so the postal code and address that follow it in the same line are still found. Cutting at the first particle instead of parsing grammar is crude, but isNameLike filters out what does not fit. Other files change alongside this. offerName learns that a bare family name should not replace the full name, and that a kanji name should win over a romaji one. Both matter because the sentence name and the later lines may offer overlapping names.

Tests should pin down four things. "[19:47] 塩見 一輝" above an address gives 塩見　一輝. "宛名は戸川真澄様でお願いします。〒790-0003 …" gives 戸川真澄, together with the postal code and the address. "総務課 寺西 弥生" below an address gives 寺西　弥生, with the department kept out of the company field as the test row expects. The existing company rows must still pass unchanged.